Spread bars override leg 1's flags. They set the extra-word-is-price flag and clear the additive one. As a result, a spread built from a leg whose extra word is additive loses that meaning. The spread's bars should carry leg 1's flags exactly as they are. Rebuilding the spread must also not leave stale Heikin-Ashi bars treated as current.

Today build_spread_chart copies leg 1's money value into vwap. It then forces BAR_EXTRA_VWAP on and BAR_EXTRA_ADDITIVE off in bar->flags, so the spread's flags no longer match leg 1's. The spread test now writes AAA with BAR_VOLUME_VALID | BAR_EXTRA_ADDITIVE and expects the spread bar's flags to equal exactly that. So I drop the override and let the flags stay leg 1's. I also shorten the comment to say that the extra word holds leg 1's money value and the flags are leg 1's.

Separately, chart_rec gains ha_valid, the count of leading Heikin-Ashi bars that still match the plain bars. Every place that rewrites bars has to reset it. This function clears the bar array and rebuilds it from bar_count 0, so I set chart->ha_valid = 0 right where the bars are wiped. The test pins down the flags only. It does not check ha_valid.